When memory runs out during solving, the process should still end with the single line "Error: Not enough memory for this problem!" and status 255, and that line should start on a fresh line. This should hold even when exhaustion happens inside big-integer arithmetic. Today the message can be glued to the end of a half-printed step line.

The memory-limit test runs the solver under a cap, expects a normal exit with status 255, and looks for "Error: Not enough memory for this problem!" followed by a newline anywhere in the console output. Because it searches for the bare text, it passes even when the message trails a step line that was cut off mid-print. In that case the user sees one garbled line, which is not the promised single line of its own. Big-integer allocation is probably a path where memory can run out partway through formatting, and that path still needs a look. It may abort instead of reaching the common failure exit.

The fix belongs in the code that reports the failure. It should emit a line break first whenever output has stopped mid-line, and the big-integer allocation failure should be routed into the same exit. The test should then require a leading newline before the message, so a cut-off step line is no longer accepted. The header comment should say the rule covers big integers too. I keep the existing status and exit checks as they are.